When a place's marking changes and some transition counts the marked inputs there, the hot path always reads the place's firing-index entry and walks its consumer range. That is a likely cache miss on large nets. This holds even when only one transition counts the place, which is the common case such as a join. That single counter should be updated directly from the per-place record.

Today PlaceState carries a bool `counted`, set in initRunState from `e.countedEnd != e.consumers`. When it is true, markingChanged loads `v.placeIx[p]` and loops over the ids from `consumers` to `countedEnd`, adding `markedChange` to each transition's `markedInputs`. The record's comment already notes that on a large net this index lookup is one more miss. I'll replace the bool with an int32 `countedBy` that holds the single counting TransId when there is exactly one, `kNoTrans` when there is none, and a new negative sentinel when there are several. Only the several case falls back to the index loop. The sentinel has to differ from `kNoTrans` (-1), so I use -2.

markingChanged then returns early for `kNoTrans`, updates the transition directly for values >= 0, and loops otherwise. Storing an int32 instead of a bool would grow the struct, so I move `condCount` after `countedBy` and keep the small `initMarked` field next to it to limit padding. This is probably worth checking with sizeof. A test should cover places with zero, one and two counting transitions and confirm that `markedInputs` matches the looping behaviour.